Three structural calculators (areas of shapes, triangle solving, and volumes of solids) have window implementations but cannot be opened from the app, because their window keys are never hooked up. Users need these tools reachable like the other structural windows.

Today registerToolWindows builds a table of windows::Registration rows, each pairing a key string and a numeric id with a factory from make<...>(), then loops over the rows and calls windows::add. The structural tools listed include MomentWindow, SectionPropertiesWindow and others, but there is no entry for the areas, triangle or volumes windows. Those keys probably resolve to nothing when requested. The fix is to include their headers and append rows for "Areas" (1210), "TRIANGLE" (1220) and "Volumes_of_Solids" (1365), following the same pattern rather than inventing a separate registration path.

The key strings and ids have to match whatever the callers and menus use, including the mixed casing, so I need to check those references. I also need to confirm these ids don't collide with any existing row. A test should open each of the three keys and check that the matching window type gets created.